Several source files don't match the project's formatting rules. Some statements run past the column limit, some calls are wrapped that would fit on one line, and some continuation lines are misaligned. Reformat them to the project's configured style without changing behaviour, so a formatter check passes and later changes don't carry unrelated whitespace churn.

Win32ExtensionUnitFactory::CreateExtensionUnit builds its HRESULT with a single CoCreateInstance call. That call starts on the declaration line and puts the arguments on a continuation line aligned under the opening parenthesis. The first line runs past the column limit the formatter enforces. The fix is to break after the assignment operator and indent the whole call one level, which is how the formatter wraps an initializer that cannot fit beside its declaration. The logic stays exactly as it is: same CLSID, the INPROC_SERVER | INPROC_HANDLER context, the IID, the SUCCEEDED(hr) && raw guard, the wrap through MakeWin32ExtensionUnit, and returning hr.

The same pass runs over the rest of the tree. The sibling QueryExtensionUnit gets the same wrap. Over-long one-line overrides are split, and short bodies and asserts that now fit are joined back onto one line. Misaligned parameter continuations are realigned. No test is needed beyond building and running the existing suites plus a formatter check.